The test checking that letter case counts when matching listed file paths passes vacuously whenever the path's upper-case form equals the original. It needs to fail loudly if the fixture path has no letters, so that case-sensitivity is actually verified rather than silently skipped.

Right now the case-sensitivity assertion in SetOperationsWindowListsCollectionsOncePerPath is written as a disjunction: the upper-cased path is unlisted, or the path is identical to its upper-case form. If the temp path `a` happens to contain no lowercase letters, the second clause holds and the check proves nothing, while still reporting success. That escape hatch hides exactly the situation in which the test stops testing what its comment claims.

I prefer making the precondition explicit over keeping the fallback. An ASSERT_NE that `a.toUpper()` differs from `a` stops the test with a clear message if the fixture ever produces a caseless path. After that, a plain EXPECT_TRUE on `isUnlisted(a.toUpper())` pins the intended behaviour: a path differing only in case counts as a different, unlisted entry. How `a` is built probably still needs a look to confirm it reliably contains lowercase letters.